The class that holds one run's state only loads single unit files. Everything else a run does is not organised around that shared state: finding the project, loading units and imports, choosing the profile, the user registry and "-r", tools and command-line words, "--create-project", and the build with its caching. The loaded units, with the defaults that complete a target reference, and the in-memory build cache should belong to that run state. A run that only registers a project or creates a project file should not set up a build cache.

Today the class keeps projectRoot (documented as the first member, and it must stay first), projectFile, mainTarget, a counter for unnamed units, commandLineContext, implicitContext, activeProfile and verbosity. Its only loading entry point is LoadUnitFile, which takes a relative path below projectRoot. The other steps of a run are not declared on it, so they cannot use these members directly. What exists is a state bag, not something that drives the run.

I want the class to declare the whole run in groups: project discovery and loading, the user registry, implicit variables and tools and command-line words, and the build. Each step then reads and writes the same fields. FindProjectFile sets projectRoot and, when it finds one, projectFile. LoadUnits fills the units and the default main target. SetProfile reads the positional words. LoadRegistry fills `registry` and only logs problems, so a broken user registry never stops a run. CreateProjectFile takes its name by reference because an empty name is filled in from the current directory. FirstUnitName is static and returns "" when a project has no units. Its only input is the project, so it needs no instance.

The run state also needs two new members. The first is the registry of loaded units, which resolves references against the root namespace and first unit. I hold it by value and include its header, since it is small and every run that loads units uses it. The second is the build cache, and there I go the other way. Its header pulls in the mutex, condition_variable and builder machinery, and only the build path needs it. So I forward-declare BuildCache, CacheClaim and VisitChain and keep the cache behind a unique_ptr, created only when building. Paths such as "-r" or "--create-project" never allocate it. I also forward-declare Builder, MatchResult and TargetContext, so this header stays light and callers do not pull in tool internals.

One edge case comes with the unique_ptr to an incomplete type. The class's destructor has to be emitted where BuildCache is complete. If it is implicit and inline here, any translation unit that destroys the class without including the cache header fails to compile. I still need to check where the destructor is defined. Moving it out of line into the source that includes the cache header may be needed. ClaimCachedBuild returns CacheClaim by value. That is fine as a declaration, but every caller and definer needs the full type. The new members go after projectFile and mainTarget's neighbours, so projectRoot stays first as its comment requires.

Some other things have to change alongside this. The source file implementing these steps needs the cache header, and probably some include lists need adjusting. Any code that currently does these steps with its own state has to route through the class instead. BuildTarget takes the qualified name by value, because resolution completes it in place. runBuildJobs merges worker outputs into one context, so it must respect the cache's locking order: the cache's mutex before a record's, never both except in the file writer.

Tests should pin down a few behaviours. References that leave out the namespace or the unit resolve to the root project and its first unit. Missing pieces throw NotFoundException, naming "Namespace", "Unit" or "Target". FirstUnitName returns "" for a project without units. buildCache stays null after a registry-only or create-project run. A second build with unchanged inputs reuses the cached recipes and writes the same cache bytes.